In the bank reconciliation export, the amount written for each item and the order of the items do not match. For the statement's line (the bank's balance, group "1" in the output) the file gets the balance, but the query sorts by credit plus debit first and the balance only after that. The rule for spotting a cash account and the rule for which amount to write also sit in the writer instead of the query that feeds it. Items should be ordered by the amount actually written, and the output should otherwise stay the same.

Today the query returns nine columns, including SALDO and B.BALCO. The writer makes two decisions from them. ContaCaixa treats an account whose BALCO starts with "3111" as a cash account, and for those the account field becomes a zero-filled 12-digit number instead of CONTA. The amount written is SALDO when the mapped GRUPO is "1" and VALOR (credit plus debit) otherwise. The query's ORDER BY ends with "7, 8", meaning VALOR and then SALDO. So for statement lines the tie-break sorts by a value that is not the one written. The comment above the query already says the date order is that of the dates written. The same should hold for amounts.

The cleanest fix is to have the query return exactly what gets written. I'll add a CAIXA column computed as 'S' when B.BALCO LIKE '3111%' and 'N' otherwise. VALOR becomes a CASE: the cast SALDO when A.GRUPO = 0, and credit plus debit otherwise. Group 0 is the one the existing CASE maps to '1', so this matches the old condition GRUPO == "1". With a single VALOR column, sorting on it sorts by the written amount. SALDO and BALCO no longer need to be selected.

Another option is to keep both columns and just put SALDO before VALOR in the ORDER BY. That would still be wrong for the other groups, whose written amount is VALOR, and it would keep the writer deciding things the query already knows. Moving the decisions into SQL lets the writer write c.valor(CB::VALOR) without any condition. ContaCaixa goes away and its check becomes a comparison with "S".

Other pieces must move with this. The CB enum and kColunasConciliacao must list EMPRESA, CONTA, CAIXA, GRUPO, NOME, DTLAN, CHEQN, VALOR, in that order and with size 8. Because CAIXA sits third, the positional ORDER BY shifts: DTLAN becomes 6 and VALOR becomes 8, so the clause reads "6, …, 8" with no ninth column. In conta(), the cache key changes from the BALCO string to a bool m_caixa. That is fine, because the cached account text depends only on EMPRESA, CONTA and the cash flag. The only difference is that two BALCO values with the same cash status under the same account no longer trigger a rebuild, and the rebuild would give the same text anyway. The old comment about balance versus amount belongs next to the query now.

Edge cases: a NULL BALCO made the old startsWith false, and in SQL LIKE on NULL is not true, so the CASE falls to 'N' and the result is the same. Rows with a NULL GRUPO never arrive, because the WHERE clause requires A.GRUPO <= 4. One thing still needs a look: the CASE mixes NUMERIC(14,2) with whatever type CREDI + DEBIT has. I should check that the resulting type keeps two decimals and that c.valor reads it the same way as before. The COALESCE on both sides keeps a NULL balance or NULL credit/debit at zero, as now.

A test should pin down several things. A cash account (BALCO starting with 3111) writes zeros as its account number, and a normal account writes CONTA. The statement line writes the balance, and the other groups write credit plus debit. When two statement lines share company, account, date, name and cheque, they come out in order of their written balances. It should also check that the column positions still match the enum, since a mismatch would silently shift every field.